The mirror-session benchmark measures only two things. One is the median and p99 latency from the emulated phone sending a picture to the decoded picture reaching the sink. The other is memory growth. It runs only h264 and h265 on a quiet machine. That hides how the session behaves when the machine is loaded, it never covers AV1, and it says nothing about how stale the picture on screen can get. I want each stream also run with every processor kept busy, AV1 included. The report should show how far behind the picture ever fell and how many pictures the phone held back.

Right now `run` takes a codec, a max size and a length. It starts a `MirrorSession` against the emulated phone and records one latency per picture whose send time `mirror.pictureSentAt` knows. It samples resident memory once a second while it processes events. Then it prints the median and p99 along with the sent and sink counts. `main` loops over max sizes 1024 and 0 for h264 and h265 only. Every run happens with whatever else the machine is doing, which in a benchmark is usually nothing. So we never see the decoder starved of processor time, and that is exactly when a mirror starts to lag.

Latency percentiles also miss the thing a user notices: how old the picture on screen is. If pictures stop arriving for half a second, the percentiles barely move, but the screen showed a stale picture for that whole time. So I want a worst-lag figure. For each shown picture I keep the pair of when it was sent and when it reached the sink. The picture on screen ages until the next one arrives, so its worst age is the next arrival time minus its own send time. For the last picture I measure up to the end of the measured window. I capture `end` when the loop finishes, before `session.stop()`. Pictures arriving after `end` are ignored, and the next arrival is clamped to `end` with `std::min`, so stop-time stragglers can't inflate the figure.

For load, I add a small RAII `Load` class that spins the given number of threads on a cheap LCG over a volatile variable. It stops them through an atomic flag and joins them in its destructor. I scope it around just the measurement loop so the stop and teardown aren't measured under load. `main` then runs every combination twice: quiet, and with `std::thread::hardware_concurrency()` busy threads. I clamp that to at least 1 because the call can return 0. AV1 joins the codec list. The emulated phone encodes on the same processors, so under load both sides slow down. The header comment should say that.

That interacts with how the emulated phone paces itself, which is changing alongside this. It now keeps a video clock with a 200 ms slack and skips frame indices when it falls behind. It also holds a picture back once the oldest unsent one is more than 100 ms stale, rather than using a socket byte threshold. `picturesHeldBack` already exists on the run record, so I print it next to the sent count. That shows how much of any lag is the phone dropping frames and how much is our pipeline. The end-to-end test that expected the second picture at exactly 1/60 s now has to accept any later frame index on the 60 fps grid.

The label in the printf is built with `std::to_string` and passed through `c_str()` on a temporary. The temporary lives until the end of the full expression, so that is fine. I need `<atomic>`, `<string>` and `<thread>`. The memory check after the run stays as it is.

There is no assertion to pin down here. This is a benchmark that prints figures. What matters is that the numbers mean what they claim: worst lag is at least the largest latency of any picture shown within the window, the window excludes stop, and quiet and loaded runs are clearly labelled.